The fuzz harness for the list-file reader has to point a process-wide application directory at its scratch folder before it can test anything. That global setting is going away: other code now hands the binary list functions a full file path. The harness should fuzz the list reader and writer against a file in its own scratch directory, with no global setup step.

Today `checkListFile` writes the fuzz input to `AppDirectory::filePath(ListName)`. It then calls `readBinaryList(ListName)` and `writeBinaryList(ListName, plain)`, which resolve the name against that directory. To make this work, `LLVMFuzzerTestOneInput` runs a static lambda once that calls `AppDirectory::setPath(FuzzSupport::scratchDir())`. In the other code that changes alongside, `readBinaryList` and `writeBinaryList` stop prefixing the application directory and take the path as given. Callers like `LoadThread` and `SyncThread` now get their locations from an `AppPaths` value, so the old call here would look for a bare name relative to the working directory.

I'll keep a function-local static path built from `FuzzSupport::scratchDir() + ListName`, computed once. I'll use it for the scratch write, the read, the rewrite and the re-read, and drop the one-time directory setup and the `AppDirectory` include. That concatenation needs `scratchDir()` to end in a separator or `ListName` to start with one, which still needs a look. The round-trip check stays as it is. An empty decrypt returns early; otherwise the write must succeed and the reread must give back the same bytes.